When a page reads a file through a file reply, two things go wrong. The first is that every asynchronous read happens on the main thread, even when it has to wait for the disk. A slow disk or a slow file freezes the window until the bytes arrive. The second is that a file cut short after its reply was made is sent as if it were whole. The page gets a clean end and no sign that bytes are missing.

Reads that wait on the disk should leave the main loop free. A file that ends before its promised size should fail the stream with an error. A file that grew should still be sent to its new end.

Today read_piece_async creates a GTask and, unless the task is already cancelled, calls read_piece in place and returns its result through the task. GTask delivers the result on a later iteration of the main context, but the read itself happens inside the call. For a MemorySource that costs nothing. For a FileSource, a refill is a blocking ::read on the file's descriptor, and it stalls whatever thread owns the loop, which is the window's. FileSource::refill also treats n == 0 like any other successful read: it sets an empty block and returns true, so a short file simply ends the stream quietly.

The fix for the stall is to run only the reads that actually wait in a GIO worker thread. Moving every read to a thread would add a thread hop for each buffered piece, and that includes memory bodies that never block. I am adding a virtual next_read_waits to BodySource that returns false by default. FileSource overrides it to return true when its block is used up (begin_ == end_) and it has not yet seen the end. In that case read_piece_async stores the buffer and count in the task data through the handover helpers from glib_owned.h and calls g_task_run_in_thread. The thread function calls read_piece and returns its count or its error. A GInputStream allows one pending operation at a time, so the source never sees two readers at once, and I don't need a lock. When the next read can be served from the block already held, it still runs in place, so the promise that results never arrive inside the call holds on both paths.

For a file cut short, the size the reply was made with has to travel with the ReplyFile. file_.size() is that number, and the callers now build the ReplyFile with the stat size and a message for the page. FileSource counts the bytes it has read in sent_. On a read returning 0 it sets ended_ and checks sent_ against file_.size(). Reaching the size, or going past it because the file grew, ends the stream normally. Falling short sets G_IO_ERROR_PARTIAL_INPUT with both byte counts in the message. Later refills check ended_ and repeat the same verdict without reading again. That keeps next_read_waits false after the end, so a read after the end is not sent to a thread for nothing.

There are edge cases. A read interrupted by EINTR still loops. A file that grows past its promised size keeps reading until its real end, which a running recording needs. An empty file with a size of 0 ends cleanly at once. Opening the file is a separate risk of blocking: a FIFO put where a recording should be would hang the open itself. That is handled where the file is opened, with O_NONBLOCK, a check that the file is regular, and only then a switch back to blocking reads.

The other places that build a ReplyFile also need a look so they pass a size and a message. That includes the recording opener and the test harness's read_file command. The harness gains a cutTo argument that truncates the file after the answer is made.

The tests should pin two things. A file whose promised size is larger than its contents must yield all its real bytes and then fail with PARTIAL_INPUT, and a file whose promised size is smaller must be read whole. An asynchronous read from a pipe whose writer waits before writing must let a timeout on the main loop keep firing while the read is pending, and still deliver the bytes.